Checking a command against its permissions needs the command's name in the form permissions use, with hyphens where the command has underscores. Callers also need the list of the program's own shell commands. Today each place works these out on its own, and the results can drift apart. One shared, consistent answer is wanted.

The permission catalogue header builds the app ACL catalogue and the sixteen facility catalogues. It offers no shared way to turn a command name like "set_tray_agenda" into the "set-tray-agenda" suffix used in "allow-set-tray-agenda". It also offers no shared list of the program's own commands. Code that needs either probably does its own conversion or keeps its own list, and that risks mismatches. I'll declare permission_suffix taking a string_view and returning a std::string, since the result is a new string. I'll also declare own_command_names returning a span of string_views, so callers get a fixed, non-owning view with no copy. That needs the span and string_view includes.

The list must be in byte order, so callers can binary-search it. Tests should check several things. Underscores become hyphens and other characters stay the same. An empty name gives an empty suffix. own_command_names is sorted by bytes and has no duplicates. Each name's suffix appears in the app ACL catalogue's permissions, though where that catalogue is filled still needs a look.